Several source and test files do not match the project's formatting. Some lines run past what looks like a 100-column limit, such as a few rows of the page-telling test table and a long `if` in the roster import. Others wrap early, at roughly 80 columns, even though they would fit on one line: the `OnlineCapture` constructor declaration and its calls, and the `CaptureSites` setup. The code should be reformatted to one consistent line width with no change in behaviour, so that later diffs carry only real edits and not formatter noise.

The capture code, its header, the main window's `CrewLinkOnline` and `ImportCapturedRosters`, the fuzz harness and the `OnlineCaptureTest` fixture were wrapped by hand or under different settings. The results pull both ways. The `OnlineCapture(ctx, prompts, store, {...}, services)` return in the fixture breaks before `services` although the whole call fits within 100 columns. The row for "CrewLink is unavailable offline" in `PagesAreTold` runs well past that. The `SkipKind::Unreadable || SkipKind::NotExtracted` condition with `keep.push_back(name)` on the same line also overflows. The likely cause is that the formatter was not run over these files after they were last edited. I don't want to pick a width by hand. I'll run the formatter with the project's own settings, which I still need to confirm, and accept its output rather than tune each line.

This is whitespace and line breaks only. No tokens change. The strings inside the test tables must stay byte for byte the same, including the double spaces in "Unable to connect. Quitting Browser" and "Logging Out/Quitting Browser. Please Wait", because the tests compare against them. The `IsAllowedAddress` case list will probably come out one entry per line once the short pairs no longer pack together. That is fine, because the order and the `allowed` values stay as they are. The unbraced `for` with its single `if` in `ImportCapturedRosters` keeps the same body when the statement moves to its own line.

There is nothing new for a test to cover. The check is that the build still compiles and that the existing `OnlineCaptureTest` cases, `EmptyOrUnsafeStatementsAddress` and `PagesAreTold` among them, behave as before. The fuzz target should also still build. A formatter check in the build would keep this from drifting again, but I'm leaving that as a separate question.